The kalmo-itn command only builds and runs on POSIX systems. It should also work on Windows, where it must pass route lists and itineraries through standard input and output byte for byte, with no line-end translation. Today the main program relies on unistd.h and on SIGPIPE unconditionally.

The entry point pulls in unistd.h only for STDOUT_FILENO and STDERR_FILENO. It also ignores SIGPIPE unconditionally, so a broken pipe becomes an ordinary write error. Neither piece compiles on Windows, where SIGPIPE does not exist. There is also a quieter problem on Windows: the C runtime opens descriptors 0 and 1 in text mode, which would rewrite CR/LF in route lists and itineraries. I guard the signal call with #ifdef SIGPIPE and name the standard descriptors as local constants 0, 1 and 2 instead of using the POSIX macros. I then switch stdin and stdout to binary through a helper in platform/FileSystem.h, where the other platform calls are also moving. Stderr carries only messages, so I leave it in its default mode.

The command code also needs its POSIX calls replaced: fsync, mkostemp, rename, unlink and the "/" path joins. The tests should open their capture files with O_BINARY. They should skip the /dev/zero case on Windows, and they should build the expected unwritable-target path with JoinPath so it matches on both systems.